Named time zones don't work everywhere they should. On Windows 8 and later the zone lookup can fail even though the OS can enumerate zones, so an IANA zone silently falls back to universal time. Under Wine, converting an instant into the zone fails outright, which also yields universal time. Any named zone should resolve and convert correctly on every system that can enumerate zones by name, Wine included. Conversions near New Year also need care: they must use the daylight-saving rules of the local year, not of the UTC year.

Today FindWindowsZone takes the already-loaded kernel32 module with GetModuleHandleW and asks it for EnumDynamicTimeZoneInformation. If that lookup returns null, the function returns nullopt and the zone is treated as unknown. TimeZone::At turns the instant into a FILETIME, then a SYSTEMTIME, and converts it with SystemTimeToTzSpecificLocalTimeEx using the stored dynamic zone. If that fails it keeps the UTC time. The file's own header says EnumDynamicTimeZoneInformation exists from Windows 8 on, but it is advapi32 that exports it, not kernel32. So the GetProcAddress on kernel32 probably finds nothing, and every named zone quietly becomes "not found".

The fix for the lookup is to load advapi32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so the system copy is the one used, and resolve the function from that. I keep the dynamic lookup and don't link the function directly, because Windows 7 must still load the binary and report no zone by name. I don't free the module handle. Advapi32 is almost always already loaded, and holding an extra reference is harmless, while freeing it would risk the pointer going stale.

For conversion, Wine doesn't provide SystemTimeToTzSpecificLocalTimeEx, so I do its work in two calls. GetTimeZoneInformationForYear gives the zone's TIME_ZONE_INFORMATION for a given year, and SystemTimeToTzSpecificLocalTime applies it. I wrap both in a small ToZone helper. The copy into a non-const DYNAMIC_TIME_ZONE_INFORMATION is there because GetTimeZoneInformationForYear takes a non-const pointer. Linking to these two functions directly should be fine, since both exist on the systems the rest of the code targets. That still needs a quick check against the minimum Windows version the build declares.

The subtle part is which year to use. The Ex function picks the rules of the right year internally. In my version I pass utc.wYear first, and the result can land in a different local year around New Year: an instant late on 31 December UTC may already be 1 January east of Greenwich, or the reverse going west. When local.wYear differs from utc.wYear, I convert again with the local year's rules. This matters for zones whose rules change at a year boundary, or for southern-hemisphere zones that are in daylight time over New Year, where a year's rules may differ. If that second conversion fails, local may have been partly written, but the first result stays in place unless the call writes to it. I accept that as it is. If the first conversion fails, local becomes utc, the years match, and there is no second attempt.

Tests should pin down that a known IANA zone resolves on Windows 8+ and under Wine, and that a mid-year instant in a DST zone gets the summer offset. They should also cover instants just before and after UTC midnight on 31 December/1 January for a zone ahead of UTC and one behind it, checking the hour and day. The day is worth checking because TimeOfDay carries wDay. On Windows 7 the lookup should still return nothing.